The calendar test files are to be compiled in batches, several files to one unit. They cannot be today, because each file defines its own helpers and constants in an anonymous namespace under common names: kWorkCalendar, kDay, kMonday, at, kHangBound. These collide once the files share a unit. The test files should build together without redefinition or ambiguity errors, and every test should keep its current meaning.

This file defines kWorkCalendar as 1 and kMonday as the instant 1767603600 (2026-01-05T09:00:00Z), both inside an anonymous namespace. Other files also define kWorkCalendar as 1, some define kDay, and one defines kMonday as ICU's weekday number 2. An anonymous namespace keeps each name local to its translation unit. Once several files are concatenated into one unit, those namespaces merge, and the duplicate constexpr definitions become redefinition errors. Identical values are not enough, and the two kMonday definitions even differ in type and meaning.

Two remedies suit different cases. Where the value really is shared, as with kWorkCalendar for the first calendar or kDay, I keep one definition in the caltest support header and pull it in with a using-declaration. Repeated using-declarations of the same entity in a merged scope are allowed, so a duplicate causes no error. Where a name means something local, I rename it. Here kMonday becomes kVerdictMonday, since it is a timestamp specific to the rule-verdict checks. I update listingTakes and the CreateVEvent test to use it. The window stays 40 days from that instant, and DTEnd stays one hour after DTStart. Files with many clashing helpers can also get their own named namespace. No behaviour changes, so the test to pin down is that the existing verdict-agreement cases still pass unchanged, and that a batched build compiles cleanly.